While the Configuration window is open, other tools can write to the logger: the Accelerometers window sets the DAC values and the Calibrate window writes the gains. Configuration needs to follow those writes. Its fields should show the new values, and its record of what the logger holds should be updated so the "changed, Write will change it" marks stay accurate. A field the user has edited but not yet written must keep the user's value and stay marked. Separately, when the window is prepared for a picture, it should read the logger without any dialog and show every frame. Neither behaviour is covered by tests today.

Configuration keeps two things per field: what is on screen, and a record of what the logger holds. A field is marked, with a tooltip such as "The logger holds 650; Write will change it.", when the two differ. The existing Write test checks that after its own write the record matches the logger and the field keeps what the user typed. That only covers writes Configuration makes itself. When Accelerometers or Calibrate writes to the logger, Configuration probably learns nothing. Its record then goes stale, and the marks become wrong: a field looks changed when it is not, or the reverse.

I need a test that drives those other windows the way a user would, through the Tools menu, and then checks Configuration. First I open and read, then type 700 into NumEdit64 (DAC2) and commit it, so one field carries a user change. For Accelerometers, I trigger keyHiddenSliders so the DAC write buttons can be used. Then I start sampling with mnuSample, set the matching Ax/Ay/Az slider, and click cmdWriteDAC1 or cmdWriteDAC2. I wait until lblMessage says "DAC1 set to 600." or "DAC2 set to 650.", stop sampling, and wait for the GUI to go idle. For Calibrate, mnuWrite with nothing sampled writes zeros, and I wait for "Write completed!". I keep the cases in a small table of menu entry, window title, write action and expected fields, so one loop opens each window, runs the write, checks the fields and closes the window.

The expectations carry the real rule. NumEdit62 (DAC1) must show 600 because the user never touched it. NumEdit64 must still show 700, because it holds an unwritten edit and an outside write must not overwrite it. Calibrate must bring NumEdit2 and NumEdit12 to 0. At the end the only mark should be NumEdit64. Its tooltip should name 650 as what the logger holds, and state.DacSetting2 should be 650. That combination shows the record moved even where the displayed field did not. Simply rereading the whole logger into the window after any write would lose the user's 700, so the test must catch that approach.

One edge case is timing. The DAC write finishes asynchronously, so I wait on the label text rather than assume it is done. I also stop sampling before moving on, because leftover traffic would disturb the next case. Another is that the gain fields must not come back marked after Calibrate writes zeros. The check that marks equal exactly NumEdit64 covers that.

The picture path is separate. Configuration is obtained as a Pictured instance from the frame's windows and prepared for a picture. That must read the logger without a dialog, so messages.shown must stay empty. NumEdit2 must show 323 and txtSerialNumber must not be empty. The received count after the read should be 2 * 53. Showing the window afterwards must read nothing more, and both fraAddresses and fra100108 must be visible, so the picture shows every frame rather than only the default ones.

The test needs QPushButton and QSlider includes for the Accelerometers controls. On the production side, the window list or shared context probably needs some way to tell Configuration about writes made elsewhere. I still have to look at how Accelerometers and Calibrate report their writes before choosing where that notification lives.